The fast path that reads plain decimals such as "-123.45" lives privately inside the row field reader. It does the job there: it returns the correctly rounded value and reports how many digits and decimals the text has, and money reading uses those counts. Other parts of the engine that read numbers from text need the same behaviour, and a second copy would drift from this one. I want the plain-decimal reader to be shared from the backend, with the row field reader using that shared version. Parsing and money reading must give the same results as they do today.

The reader currently defines PlainNumber and PlainDecimal in an anonymous namespace. PlainDecimal skips one leading minus, collects up to 15 digits (10^15 is below 2^53), counts the digits after a single point, and stops at the first other character. It returns nothing when there are no digits, when there are too many digits, or when an 'e' or 'E' follows the digits. In that case from_chars takes over. Otherwise it divides the whole digits by a power of ten taken from a table and applies the sign. ParseNumber uses the value. ReadMoney also uses the digit and decimal counts to decide whether the value is already its own money rounding.

Nothing in this file is broken. The logic is just trapped here, so any other code wanting the same exact fast read would have to copy it. I'm moving it to backend/plain_decimal.h as backend::ReadPlainDecimal, which returns an optional backend::PlainDecimal. Both call sites switch to it. The struct keeps the same field names (value, digits, decimals), so ParseNumber and the ReadMoney condition change only in the type and function name. I'm not adding a wrapper around the shared function, because a local alias would hide where the behaviour actually lives.

The counts in the shared struct are probably int rather than std::size_t. So I'm changing kMaxSelfRoundedDigits to int, which keeps the comparison with plain->digits between values of the same signedness and avoids a sign-compare warning. I should confirm the exact field types in the new header so this constant matches. The comment explaining why 13 digits with at most two decimals round to themselves stays, since that reasoning belongs to ReadMoney and not to the shared reader.

The shared function has to keep every edge case the local one had. A lone "-" or "." must give nothing, and "." alone must not count as a number. A second point ends the scan rather than failing. 16 digits, including leading zeros, must fall back to from_chars. An exponent right after the digits must be declined. "-0" must come out as negative zero, so that ReadMoney's explicit zero check still turns it into 0. Any other code that duplicated this logic probably deserves a look, but that is separate work.

Tests should fix the outputs of ParseNumber and ReadMoney for the following inputs:
- "-123.45", "0.1", "-0" and "-0.00"
- a 15-digit and a 16-digit number
- "1.5e3"
- "12.345" as money, which has three decimals and should take the rounding path
- a 14-digit value with two decimals

A separate test should check ReadPlainDecimal's returned counts directly, so the backend contract is fixed independently of this reader.